Each ordinary second, the clock face's partial update still repaints the whole area that changed. Every layer (disc, second ring, rings, overlay) is drawn again over pixels that mostly stay the same. For a plain second only a thin sliver of the second ring actually changes. The wanted outcome is that such a second lays just the differing pixels onto the previous frame already held in the backing store. The result must match a whole redraw pixel for pixel. This matters because the clock redraws every second, and the saving should cut the idle cost.

Today prepareSecondSteps walks the sixty seconds of a minute. For each one it strokes the ring, finds the area that differs from the second before, and keeps the coverage runs for laySecondStep. The window then asks the toolkit to repaint that area. The toolkit clears it and draws it whole with drawFrame: disc, second ring, rings, overlay, texts, strip. Most of those pixels come out exactly as they were. The cost is the layering over the full rectangles, not the handful of pixels that really change.

The first part of the fix is to record, per step, the exact pixels that differ between the was and now images and the new ring's alpha over them. I store them as runs of (y, x, n) in quint16 fields, with the coverage bytes in a parallel vector. That breaks if the surface exceeds 0xffff in either dimension, so in that case I keep nothing. Runs whose differing pixels are only a few equal pixels apart (kExactGap) get joined, because each run carries per-run overhead beyond its pixels. Some steps differ over much of their area; second 1 after the closed ring is the clear case. Reading every layer per pixel costs roughly twice what laying the area layer by layer costs. So I drop the exact data when twice its pixel count exceeds the area's pixels plus a fixed paint cost (kExactPaint). Those steps fall back to the old path.

drawChange then lays those runs onto a surface that already holds the previous frame. It must refuse whenever the shortcut would be wrong. That covers the renderer not prepared, a size mismatch, no step or step 0, no exact data, and a previous frame that is not exactly one step (6 degrees) back, with 6 following 360. It also covers rings that differ, or minute, hour or pm that do not match the rings the runs were built under. Texts and the strip put more layers on pixels, so if the changed area meets the title, time or date, either as they were or as they are, I return false. I also return false if the strip is showing and meets the changed area. I check texts after settleTexts on a copy of the frame before and on the frame after itself. Anything in the requested area outside the step's changed region still goes through layDigitCells and then drawFrame.

The per-pixel composition has to reproduce drawFrame's order exactly. Full coverage gives the ring colour. Otherwise I start from the disc, apply source-over of the colour scaled by coverage when coverage is partial, then rings, then the overlay if scale or active is on. Each layer is read through a RowReader once per row, left to right, and runs are stored row-major so that holds. I ask reaches() per run, because the rings and overlay touch few changed pixels and skipping them saves the blend.

I considered extending laySecondStep, which already lays kept coverage. It works from the area, though, not from the exact pixels. It also cannot assume the prior frame is in place. A separate entry point with strict preconditions keeps the two paths apart. On the window side, drawAt needs the frame before. pushChange should decline unless the backing store provably holds the last painted frame at an integer scale with full alpha and no minute change. If it declines, update(area) runs as before.

The test should step a partial face second by second across a turn of the hour. It should use several sizes (largest, an odd radius, a second ring beside the minute ring), scale on and off, active or not, and with and without the strip. It falls back to drawFrame when drawChange declines. Every frame must equal a whole redraw exactly. It should also expect that most seconds (more than 40) take the new path.